Asking for a recorded video by path hangs when the path names a FIFO with no writer, and it never finishes on a device such as /dev/zero, because the reply grows without end. Anything that is not a regular file should be refused at once with a clear error, so a caller can never stall the command.

Right now read_whole_file rejects names with a NUL, then does a plain open with O_RDONLY | O_CLOEXEC and reads until the end. A FIFO blocks in that open until some writer shows up. /dev/zero opens fine and then never reaches an end, so the buffer keeps growing. A stat on the open file before the reads would come too late for the FIFO, because the open itself is what waits. The probe code for video loading has the same problem. So I want one shared helper in core that opens regular files only, and both callers use it.

In read_whole_file I replace the open with core::open_regular_file and pass its error straight through. A FIFO and /dev/zero then come back as "Not a regular file", and a directory gets the system's text. The test should make a FIFO, ask for it and for /dev/zero, and expect that rejection within a timeout rather than a hang.